Today a document that keeps a built-in converter busy for a long time can stall a conversion with no end in sight. The only guard is the per-regex time limit, and all it does is skip the one rule. A whole conversion should stop once it runs past a configurable time limit, or when the caller cancels it. In that case it should give no HTML rather than half a page, and callers should be able to tell a stopped conversion from a failed one.

Right now performMarkupTaskonString normalises line ends and optionally saves the CriticMarkup. It then runs markupConversionOnString and post-processes the critics, with no overall limit. The header's Outcome only reports conversionFailed, which means an external interpreter gave an error paragraph. Each regex match has its own time-out, but a large document made of many cheap matches can still run for a long time, and nothing can cancel it. I want a per-conversion budget, built from a ConversionBudget holding a time limit and an optional CancelFlag. Stop points (the regex match loop, formatted, and the checks between stages) throw ConversionStopped. Because of that, every road unwinds to one catch in performMarkupTaskonString, which sets stopped and returns an empty string. That is why I pull the body out into convertWithinBudget.

Returning partial HTML is out, because half a page must never be shown. Threading a "stop" return value through every converter would touch far more code than unwinding does. The limit comes from the settings store. If the stored value is not positive, it falls back to kDefaultConversionTimeLimit, so it needs registering in the registry. The fuzz environment needs a huge override so that libFuzzer's time-out wins. stopped must be reset at the start of each run. A test should build a multi-megabyte document for each built-in language and set the limit to 1 ms. It should check that stopped is set and the HTML is empty, and that the next small conversion converts normally.